Several main-window behaviours are wrong and should be covered by tests. Pressing Enter in the folder tree renames the loaded file, as if "Rinomina" had been pressed; it should rename nothing. A track number above 255 does not survive the first name proposal or a rename. In all-caps mode the link is changed along with the name, when it should keep its case. A file or folder path given when the program starts should open its folder and load the file. A missing folder at rename time is reported as "file in use" instead of as a missing folder.

Today `keyPressEvent` treats Enter as a press of the default "Rinomina" button. The only exceptions are a focused push button, which takes Enter as its own click, and focus inside `flsFile`, the file list. Every other widget counts as a form field, so Enter in the folder tree renames the loaded file. I want to reverse the rule. Enter presses "Rinomina" only from the form's own fields, and a focused button still clicks itself if it belongs to the window. Anywhere else, including the tree and the list, Enter renames nothing. A whitelist of the form's fields is sturdier than adding the tree to a list of exceptions, because the next navigation widget would fall into the same trap. The test focuses the tree and sends both Return and keypad Enter, since the check masks out `Qt::KeypadModifier` and both keys must stay harmless. It then checks that the file bytes are untouched, that no renamed file exists, that the original-name field still reads "01.mp3", and that no message box appeared.

The track problem is a width problem. The benchmark helper passes `std::uint8_t` to `SetTrack`, which suggests the track used to be limited to a byte and is probably being widened to 16 bits. A test should write track 300, then check three things: that `edtTraccia` shows "300", that the proposal with pattern "%5 - %2" in all-caps mode reads "300 - SONG", and that after "Rinomina" the renamed file reads back track 300. The same test covers the link. The link "https://Example.com/My-Page" must show unchanged in `edtLink` and be written back unchanged, because case conversion belongs to the name parts, not to a URL. The test builds its file from `tagbytes::silentAudio(3)` and a hand-made `TID3v2`, so it needs the shared TagBytes header.

Opening a path at start needs a window entry point the tests can call, `openPath`. I expect it to resolve a relative path against the current directory. For a file, it selects the file's folder in both the tree and the list, selects the file's row (row 1 for "b.mp3" after "a.mp3"), and loads its tags. For a folder, it shows the folder without loading anything, so the previously loaded title stays. For a path that does not exist, it shows "Il percorso \"…\" non esiste." with the path as given. Directory comparisons go through `platform::toDrivePath` plus a trailing backslash, to match how the list and tree report folders.

When the loaded file's folder is deleted and the list has moved on, "Rinomina" currently says "Il file e' attualmente in uso.", which misleads the user. The renaming path should find that the folder is gone and say "La cartella \"%1\" non esiste piu'." with the drive-path form of that folder. The existing `ListMovedOnTest` needs its expectation changed to match. It still requires that nothing in the other folder is touched.

Picture decoding appears to be moving off the caller's path. Two existing tests assume the preview is ready as soon as a file loads: the bad-picture test, whose error box only appears once decoding fails, and the hidden-preview test, which checks `hasPicture()`. Both need to call `waitForDecoding()` on `imgAnteprima` first. Otherwise they would race the decoder and fail intermittently.

Outside this file, `keyPressEvent` and the rename workflow need the matching changes, the tag class needs its wider track field, and the command-line tool gets its own tests for track limits. I will keep each new window test focused on observable outcomes: file bytes, field text and message-box texts.